Choosing MP3, Ogg Vorbis or FLAC as the compression format does not work today. The rip stops at the first marked track with a message that the encoder is missing or that the format is not available in this build, and no file is written. Only WAV rips complete. Users pick a compressed format to get smaller, tagged files straight from the disc, so all three formats should now produce real encoded files, one per marked track. Encoding should not hold up reading from the drive more than it has to.

Right now the three compressed-format job threads each build a placeholder TrackOutput. In prepare() it shows a message box and returns OpenResult::end_job, so run_rip_job stops before any file exists. For MP3 the text comes from kLangEncoderMissing, and for Ogg and FLAC it is a hard-coded "not available in this build" string. WAV goes through WavTrackOutput and is the only path that actually rips. The problem is not in the job runner. These entry points simply have nothing real to hand it for the three formats.

The encoder outputs now exist as Mp3TrackOutput, OggTrackOutput and FlacTrackOutput. They share tag, settings and failure-message handling in the encoded-output base, and each takes the job context. I could pass one straight to run_rip_job the way WAV does. But encoding costs real CPU time, and doing it inline in consume() would stall drive reads. So I wrap each encoder in PipelinedOutput. Its background thread runs the inner consume() from a small ring of slots. Every other call (prepare, open, finish, stop, fail, read_error, abandon, begin_job) first waits until the queue is empty and the encoder thread is idle. That keeps file boundaries and error handling in order with the data already queued. WAV stays unwrapped, since writing raw PCM is cheap. With the wrappers in place the placeholder class has no users, so it goes.

Two edge cases matter here. First, the wrapper must be destroyed after the job returns and before the encoder it wraps. Declaring the encoder first and the wrapper second gives exactly that order, because the wrapper's destructor joins its thread while the encoder is still alive. Second, the MP3 branch keeps catch_guard = true in the options, while Ogg and FLAC keep the default RipJobOptions. I am not changing that. An exception thrown inside the pipelined consume is swallowed on the encoder thread, so encoder failures have to come through the encoder's own recorded-failure path, not through an exception. That needs a look inside each encoder.

Tests should rip a virtual disc of tones through each format and check the results with external tools. FLAC should decode back bit-exact. Ogg and MP3 should reach a reasonable signal-to-noise ratio against the source once decoder lag is allowed for. Cases worth covering are a track shorter than one read, a track that ends in single-sector reads, an unreadable sector, and correct tags in each file.